When files are pasted from the clipboard, the copy or move sheet and the log name the source bucket using the name stored in the clipboard record. The versions, though, are listed and removed by the record's bucket ID. If a record pairs one bucket's ID with another bucket's name, the user is shown and logged a bucket that isn't the one being emptied. The source should be named by what this key's bucket list says for that ID. An ID the key cannot see should be refused with a clear message.

Separately, when a name's copy fails partway, the moved-file tally is wrong.

Today `CopyMoveRunner::prepare` runs one background task, which lists the destination names under the prefix and returns a `QSet<QString>`. `replan` then builds the `CopyMovePlan` straight from `m_context->clipboard`. That means the source description and the log entry ("Move 1 file: the root of …") come from `clipboard.bucketName`, which is text carried in the record. Nothing checks it against `clipboard.bucketID`. The run itself works by ID, so the name and the action can disagree. The record is outside text and should not be trusted for what we show.

I'll have the prepare task also call `client->listBuckets` and look for the entry whose `bucketID` matches the clipboard's. When it finds one, the finish handler overwrites `m_context->clipboard.bucketName` with the listed name and sets a `m_sourceBucketKnown` flag. I reset that flag at the start of every prepare. In `replan`, if the bucket isn't known and the plan has no other refusal, I attach a `Refusal` of kind `unknownBucket`. That kind and its message still need to exist on `CopyMovePlan`. Doing this in `replan` rather than once in prepare means every rebuild, such as toggling keep-both, keeps the refusal. Because a refusal already stops the source listing, an unknown ID never touches the source's versions.

The destination listing and the bucket lookup now share one task. I don't want a destination listing failure to throw away a bucket name that was found, so I catch that failure into an `exception_ptr` inside the result. The handler then reports "Could not list the destination first: …" with either that captured error or the task's own error. It applies the bucket name whenever the task itself succeeded. Everything goes into a small local struct rather than a pair, which keeps the fields readable. The bucket listing runs first and is not caught. If it fails, the outcome is not ok, the flag stays false, and the plan is refused.

While I'm in this file, `copyName` has a bug. When not every version of a name could be copied, nothing is removed, but `endName` is given `unitsFailed`. The versions that did copy also stayed at the source, so none of them moved. The count passed should be `units.size()`.

Tests should cover two cases. In the first, a record pairs the source's ID with the name "photos". The plan is not refused, `sourceDescription()` and the log name the real source bucket, no log entry mentions photos, and the move empties the source. In the second, the ID is unknown. The runner reaches ready with an `unknownBucket` refusal and the exact message "The bucket these files were copied from is not among this key's buckets, so they cannot be pasted. Copy them again from their bucket." `canStart()` is false, and the count of `b2_list_file_versions` calls is unchanged. Tests built on a fake transport, like the copy-by-parts one, now need a `b2_list_buckets` reply that holds the source bucket, or they would be refused.